The study simulation cannot say when each ordering has shown the learner every question in the bank at least once. That makes it hard to tell whether a slow learning curve comes from questions that were never introduced or from poor retention. I want the report to give, for each ordering, the day by which the whole bank has been seen, or "never".

SimulatedLearner keeps a Memory per question, and a halfLifeDays of zero or less marks one that has not been seen yet. The only way to learn how many questions have been seen is to scan memory_, and both the public halfLifeDays accessor and recallAt, which gives 0 before a question's first sight, reach that state from outside. I add a seen_ counter that attempt() increments in the branch that sets a question's first half-life. Because that branch runs once per question, seen() never counts a question twice and can never exceed size(). Asking seen() == size() each day is then cheap, so I don't need a per-day scan. halfLifeDays() probably has no callers left, so I remove it, but I still need to look through the project for uses before I do.

In studyDays, after each day's exam, the first day on which seen() equals size() goes into LearningCurve::wholeBankSeenOnDay. A value of -1 means the bank was never fully seen. The report prints that as "never", and that includes a run where newPerDay is 0. A test should check that seen() starts at 0, goes up only on a question's first attempt, and stays the same on repeat attempts. It should also check that the recorded day is the first day the whole bank is covered.